When a photo carries an ICC profile that does not fit its pixels, such as a grey-pixel profile on a colour image or one that is cut short or has no tags, the CMYK and custom-profile output converts colours through it. The output colours come out wrong, so a red area may not stay red. Such a photo should be converted as though it had no embedded profile, the way sRGB-less photos are.

In ApplyProfile, `embedded` is true whenever m_SourceProfile has any bytes. A grey profile on RGB pixels, or a profile that does not parse, is then used as the source space for the CMYK or custom conversion, and the colours it converts turn. The writer path already rejects such profiles in FitIccProfile. It checks CICCProfiles::IsWhole and the GRAY space against IsGrey. I will lift those two checks into a static CImageManager::IccMisfit so FitIccProfile and ApplyProfile share one rule and do not drift apart.

In ApplyProfile a misfit counts as not embedded. If a conversion will run, meaning cmykOutput, customOutput or a CMYK source, I also delete the "icc" profile from the image. That way the transform does not pick up the bad profile, and I call modifyImage first. A test should write rgb with a grey profile to jpg CMYK. It should expect rswop to be carried, then read the file back and check that the red quadrant is still clearly red.